Headers in the tree are all included by bare file name, so every source file depends on a flat include path and it is unclear which area a header belongs to (database layer, UI framework, sales, worklist, payment, test support). Includes should name the owning area, so dependencies read clearly.

Right now TDMTelemarketing.cpp pulls in its own header and its collaborators by bare name: CallContext.h, ClientDataSet.h, DMStatements.h, DbError.h, Provider.h, Query.h, SessionCustomerStatements.h, SessionLookupStatements.h and SharedRoutines.h. That only works while every directory sits on the include path, and it hides whether a header is data-layer plumbing or sales logic. I am qualifying each include with its area: the module's own header and the statement/session headers go under sales/, while the connection, dataset, error and query machinery goes under db/. The same treatment applies across the worklist forms, the payment form, the data modules and the tests, which move framework pieces to framework/ and test helpers to testsupport/.

I keep the include order and the Qt includes as they are, and change only the paths. The build configuration probably needs to expose the source root rather than each subdirectory, so a stale bare include fails to compile instead of resolving by accident. That still needs a look. The check is a clean build of the library, forms and tests. No behaviour changes.